The update layer has no place to keep its own state. It cannot remember whether the user allows found updates to be fetched unasked, or when the last update check finished. The choice and the last-check time should persist across runs, as other settings do.

The preferences namespace already holds typed Preference constants with a stored key and a default. It has a bool, adjustExternalFlows, and an optional Date, currencyRatesUpdatedAt, and each carries a comment about who writes and reads it. The update layer needs two such values, so I am adding them in the same form and not inventing a separate storage path. One is a bool, updaterAutomaticallyDownloadsUpdates, defaulting to false so nothing is fetched unasked until the user opts in. The other is an optional Date, updaterLastCheckTime, defaulting to std::nullopt for "never checked", which mirrors currencyRatesUpdatedAt. The comment must be clear that the download flag is only stored and shown. The program itself never downloads or installs anything, and I don't want a reader assuming it does.

Whatever reads and writes these probably changes alongside, and that still needs a look. The Notifier is also getting a create() factory in the same round, likely so update results can be posted. A test should pin both defaults: false, and nullopt until a check ends. It should also check that a written date round-trips through the stored key.